The transition benchmark always runs every Blend and Drag variant twice: first with the side panel shown, then with it hidden. Someone who only cares about one panel state has to sit through both. Nobody can check whether the order itself affects the figures, for example a warm-up effect favouring the second pass. I want a command-line choice on the transition command to run only the shown state, only the hidden state, or hidden before shown. Leaving it out keeps today's shown-then-hidden behaviour. The usage text should mention the new option.

Today main hands `RunTransitionBench` only the repeat count, read through `optionValue` with a default of 1. Inside, the loop walks a fixed `{true, false}` list of panel visibilities. That fixed list is the only reason every run covers both states in one order. The fix is to pass the wanted order in from the command line and have the loop walk that sequence.

`optionValue` returns an int, which doesn't suit a word-valued option. I'll add a small parser that reads the argument after `--panel` and maps "shown", "hidden" and "hidden-first" onto a four-value enum declared next to `RunTransitionBench`. Anything else falls back to `ShownThenHidden`: a missing flag, an unknown word, or `--panel` as the last argument, where `args.value(i + 1)` yields an empty string. The fallback matches current behaviour, so existing scripts keep their numbers. I prefer an enum over passing raw bools or a string into the bench. It keeps parsing in main and lets the bench turn the enum into its own vector of visibilities with a switch.

The header prototype, the definition and the call site all have to change together. The usage string and the file's header comment need the new option too. To test this, I'd run transition with each value and confirm how many panel passes happen and in what order. Then I'd confirm that omitting the flag, or giving a bad value, still produces shown then hidden.